Today, applying a 256-entry tone table after an 8-bit demosaic takes two passes. The demosaic writes the colour samples, and then a separate loop walks the whole destination again to look each one up. We want the demosaic to apply the table to the colour samples as it produces them, in one pass, on every instruction set the CPU supports. The alpha byte of four-byte pixels must stay untouched. The output must be byte-for-byte what the two-step path gives, because this sits on a hot path for tone-mapped previews.

The 8-bit demosaic in the AVX-512 path runs `Pairs8` over 64 pixels per step. It computes blue, green and red planes and hands them straight to `Store`. Nothing sits between the packed results and the store, so a table can only be applied afterwards by rereading memory. I want a hook at exactly that point. I'll template `Pairs8` and `Rows8` on a map functor. `NoTable` keeps the plain demosaic unchanged. `ByteTable` holds the table as four 64-byte quarters and looks up each byte with two `_mm512_permutex2var_epi8` calls, one per half of the table. It then uses the top bit of each byte to blend between the two results. Using a functor instead of a runtime flag keeps the untabled loop free of branches.

The vector steps only cover the middle of each row. The pixels the reference computes around them still need the table, so I'll add `MapAroundSteps`. It follows the same `PlanRow` bounds: columns from 2 up to `plan.first`, and from `plan.last + kPixelsPerStep` up to `width - 2`. If no step fits, it maps the whole range from 2 to `width - 2`. The border pass also has to apply the table, and the other instruction-set files need matching entry points. I still need to check how the border and the AVX2 path handle this.

The test compares against the reference with scalar kernels. It runs inner plus border, then applies the table to channels 0–2 only. For each instruction set up to the startup one, it checks that result against `Demosaic8Table`. It covers three- and four-byte destinations, tiny frames where no step fits, widths on either side of the step size, and different modes.